Converting a job's parts to the output format runs on a single encoder process, so a multi-part audiobook converts one part after another even on machines with many cores. The conversion should use as many parallel encoder runs as the user's encoder setting asks for, each with its own console runner and pipes.

Today the engine holds exactly one converter runner, ConvertConsoleApp with ConvertInPipe, ConvertOutPipe and ConvertErrPipe, set up in the TJobEngine constructor through EncoderRunnerEinrichten. Every convert thread binds to those members directly, so a second thread would share one process and one set of pipes. To run several converters, each needs its own runner with an input pipe of size 1 and inheritable pipes, set up the same way. I keep the existing runner as converter 0 rather than moving it into a list. Extra runners live in a vector of unique_ptr, because pipes and the console app cannot be copied. ConverterAnlegen tops the count up to the requested number, ConverterAnzahl reports it, and Converter(k) returns references, falling back to the first runner when k is out of range.

The extra runners must exist before any thread starts, because threads take a slot through an atomic counter in their constructor. The dialog's shutdown must stop every converter's input pipe, not just the first. Since several threads now take parts, the shared index needs a compare-exchange. The running flag may only drop when the last converter ends. Per-thread position state also has to stop being shared. A test should check that ConverterAnzahl matches the count requested, that every k gets its own pipes, and that an out-of-range k maps to the first runner.